When a source is examined without asking for reasons, building the framework suggestion copies every record's module lists, even though nothing reads them afterwards. A large program has many such lists. The suggestion should be built without that wasted copying, and its content must stay exactly the same.

ExamineSource runs AnalyseProgram and then always calls SuggestFrameworks, which takes a const AnalysisState. Its Drafts constructor copies each record's modules and optionalModules into a CodeBox. When reasons == ReasonChoice::Give, the records are probably read again to explain causes, so the copy is needed there. With CauseNotes::Skip nothing reads those lists again, so copying them only costs time and memory. I'll keep SuggestFrameworks as it is and add a taking variant that moves the lists out and clears the records. ExamineSource will then choose between the two on a local explain flag. Always moving would break the explanation path, so I won't do that.

To share the code, Drafts gets a second constructor that moves the lists, plus an AddBox helper that sets isMain, label and path. The template selection moves into a common Suggest(Drafts&). The records end up with empty lists; the header should say so. The test should pin down three things. The taken suggestion must have the same outline and lines as the copied one. The records' module lists must be empty afterwards. The box paths must still be set.